Three upload failures are not yet proven to work in the running program. First, when the service stops accepting the session because a token refresh is refused, clicking Upload should end the session, forget the sign-in, say why in the sign-in window, and keep the recording. Second, a file that is not a movie or a GIF should be refused in plain words before anything reaches the service. Third, a series list that fails to load should be reported where the series is chosen, not in an error alert. Each needs an end-to-end test with a screenshot.

This end-to-end suite drives the real windows against a fake service. It already covers a refused PUT, where the user is told and the recording is kept, using fixture helpers like `signIn`, `uploadWindowOf` and `support::clickItem`. The lower layers now handle three more failures differently. The view model keeps a series-fetch failure in its own `seriesFetchFailure` text instead of raising `hasErrorInfo`. The uploader checks a file's contents and throws an `UploadFormError` of kind `notAMovie` before any request. A refused refresh should end the session. Unit tests pin each piece, but nothing yet shows the windows, notifications and files acting together, so I am adding three tests here.

For the ended session, order matters. I first wait until an `AllSeries` request has been made, so the series fetch ran on a good token. Then I call `m_service.expireAccessTokens()` and make `Endpoint::token` answer 400 with `invalid_grant`, which is what a lost rotated refresh token looks like. Clicking `uploadButton` then forces a refresh that fails. The test expects several things. A "Sign in" view appears, and its `failureMessage` text starts with "Your Tarnvik session has ended". `m_coordinator->session()` is null and `m_store.removals` is 1. The upload window is gone, the file still exists, and no upload request reached the service. I wait for exactly one notification, take the screenshot after two frames so the message is drawn, then close all notifications and check the first history entry's title. That title should name the file with curly quotes and say it "was not uploaded".

For the non-movie file, I write a real PNG picture, 800 by 450 and filled dark cyan, and give it a `.mp4` name. That way the check must go by contents, not by the extension. This needs `<QImage>` in this file. I send the file through the tray path, click upload, and wait for `errorAlert` to open. Its title should be "Error uploading video", and `errorMessage` should read that "Screenshot.mp4" is not a movie or a GIF and is a PNG picture. Most important, no `CreateBlob` operation ever reached the service, which pins "before the service hears of it".

For the series list, I make every graphql request fail with a 503 and a plain-text body before the window opens. That way the first series fetch fails, and later graphql calls fail the same way. I reach the view model through `viewModelOf` and wait for `seriesFetchFailure()` to be non-empty. Then I click `seriesSegment` and wait for the `seriesFetchFailure` item to become visible. Its text should be "The series could not be loaded: The server returned an error (503)." The `errorAlert` must not be open, since the point of the change is that this failure belongs beside the series choice and not in an alert. The wording of the 503 description comes from elsewhere, so I will check it against the API error text.

Edge cases need care. In the session test, the notification and the history check depend on dunst. Waiting for the count before closing avoids a race with the history read. Waiting for `model.seriesFetchFailure()` before clicking avoids opening the segment before the failure lands.

Beyond the include, these tests rely on fixture helpers: `uploadFileFromTheTray`, `viewModelOf`, `screenshot`, and `m_files.path`/`movie`. They also rely on the object names `failureMessage`, `errorMessage`, `seriesSegment` and `seriesFetchFailure` existing in the QML. I still need to check that each exists and add any that are missing.